Some test files put a single-line `if` body on the same line as its condition, with no braces. One case is the optional PNG write in the gallery screenshot test, guarded by the QB_GALLERY_SHOT environment variable. The project's brace-always style should hold for every `if`, so these bodies should be braced and on their own line.

In the gallery test, the code draws the application into a CairoCanvas. If QB_GALLERY_SHOT is set, it writes a PNG to that path, and the `EXPECT_TRUE(canvas.writePNG(file))` sits unbraced on the same line as the `if`. Behaviour is fine, but it departs from the brace-always style. It also invites trouble if someone later adds a second statement under that condition, for example logging the path. The GatewayAnswer test has the same pattern with its guarded `EXPECT_EQ` on `answer.data`, so I am fixing both together. Other test files may have it too and still need a look.

The fix is purely about layout. I keep the `getenv` declaration inside the condition so `file` stays scoped to the `if`, and I wrap the body in braces on its own line. The assertions that follow, the `visibleAlerts` count and the pixel comparison, are unchanged. No new test is needed. The existing tests should pass exactly as before, with and without QB_GALLERY_SHOT set.